C_Verify and C_VerifyRecover assemble their own OpenSSL RSA key from the modulus and exponent copied when verification starts. This repeats key-building code the project should keep in one place. There is also a bug. If the public key used in C_VerifyInit or C_VerifyRecoverInit lacks a modulus or exponent, the value left over from an earlier verification in the same session is used instead. Verification should check against the public key object it was started with. A later verification must never pick up another key's modulus or exponent.

Today ReadPublicKey copies CKA_MODULUS and CKA_PUBLIC_EXPONENT from the key object into the session cipher's VerifyModulus and VerifyExponent. It only assigns a value when the attribute is present with a non-zero length. C_Verify and C_VerifyRecover then pass those two buffers to a file-local PublicKey function. That function turns them into BIGNUMs, pushes them through an OSSL_PARAM builder and calls EVP_PKEY_fromdata. If PublicKey returns null, the context is null, the OpenSSL error is logged, and the call fails with CKR_FUNCTION_FAILED.

There are two problems. The first is staleness. Because ReadPublicKey assigns conditionally and never clears, a key without a modulus or exponent inherits whatever the previous verification in that session left behind. The signature would then be checked against a mix of two keys. The second is duplication. Building an RSA public key from object attributes is not specific to verification. Keeping a private OpenSSL parameter-builder routine here means one more copy to maintain.

I plan to fix staleness first. ReadPublicKey will reset VerifyModulus and VerifyExponent to empty before reading. I still need the modulus cached, because C_Verify compares ulSignatureLen against VerifyModulus.Length before doing any crypto. After the reset, a key without a modulus has length 0, so any non-empty signature is rejected with the existing message. For the key itself, I'll have the cipher remember the object handle that init was given, stored next to the modulus and exponent and defaulting to 0. Both verify paths will then ask OBJECT_PublicKeyFromObjectRSA, through ObjectKeys.h, to build the EVP_PKEY from the session and that handle. I prefer this to keeping PublicKey and only fixing the reset. It routes key construction through the shared object-key code, so this file no longer needs the bn, core_names, param_build and memory headers, and the local function goes away.

Edge cases need care. Between init and the verify call, the object could be destroyed or become unreachable through the session. In that case the helper should return something other than CKR_OK, the context stays null, and the caller reports CKR_FUNCTION_FAILED with the same message as before. I still need to confirm how that helper treats a missing or empty modulus or exponent. It should fail rather than build a key from partial data. The handle 0 default is never read before init sets it, because both paths are gated by the verify-active state set in VerifyInit. Even so, VerifyInit must assign the handle only after ReadPublicKey succeeds, so a failed init leaves no new state active.

Elsewhere, the cipher class needs the new handle member. I should also check that the shared helper's signature takes the session handle and an owning PkeyPtr out-parameter in the way I intend to call it. The rest of C_Verify stays untouched: the length checks, VerifyContext with the session's mechanism, and LengthProtocol for the 20-byte recovered output in C_VerifyRecover.

A test should do two verifications in one session. The first uses a complete public key. The second uses a key object missing its exponent, or its modulus. The second must fail rather than succeed with the first key's values. A valid PKCS#1 v1.5 signature should still verify for both C_Verify and C_VerifyRecover, and recovery should still return the 20-byte length. Destroying the key object after init and then calling C_Verify should give CKR_FUNCTION_FAILED.